Every picture in a document is held as its own byte vector today. Copying a document copies every picture in full: each pasted object's copy, and the copy that a save writes. Reading a file from disk also loads every picture stream at once, even when the caller only wants the text. Large photographs make copies and text-only reads slow and costly in memory.

Copies of a document should share a picture's bytes. Pictures in a file read from disk should be loaded only when first needed. If the file no longer holds the same bytes by then, the read should fail with a clear error and never return other bytes.

A BinDataItem keeps its stream as a plain Bytes vector. Any copy of a Document duplicates every picture. ReadDocument reads the whole file into one string and hands that to ReadDocumentFromBytes, so all streams are materialised up front. I want the stream field to become a small handle to immutable bytes held behind a shared_ptr. Copying then costs a pointer, and the bytes can come either whole or from a Source that reads them on the first View(). I use a handle rather than a bare shared_ptr<Bytes> because it also gives a place for lazy loading. The double-checked read uses an atomic flag plus a mutex, so concurrent first views are fine.

Edge cases. Empty bytes, a zero size or a null source all give an empty handle, so empty() means "no stream" as before. If a lazy read returns a different length than was recorded, the file changed or is damaged, and View() must throw HwpError instead of returning other bytes. Equality compares identity first, then size and contents, so Document equality still holds across the two kinds of handle.

Several other places have to change too. The reader gets a path-based compound-file read that hands bin data streams over lazily, and ReadDocumentFromStreams is split out for that. StreamDigest and ReferencedBinData take a View(), and a View overload is added next to the one for Bytes. Tests should pin down four things: a file written straight equals WriteDocumentToBytes, a read from the path equals a read from the bytes, a copy shares the same View().data(), and a file overwritten or truncated after reading gives either the original picture or an error.